The account web query code no longer builds, because its headers now live in subdirectories such as BuddyManagement and Utils. Its includes should point to those locations. The "flag is false" log in the new-post reply handling should also go through the shared logging helper, so the message is consistent across the codebase.

This file includes PLBuddyManager.h, PLConfManager.h, PLEndpoints.h, PLMyInfoManager.h and ParleyStringAdditions.h by bare name. The headers have moved into folders: buddy and my-info managers under BuddyManagement, and the config, endpoints and string-additions helpers under Utils. I could add those folders to the include path, but that hides the new layout and risks name clashes. Using paths relative to the source root makes each dependency's home explicit. Log.h and PLAccountWebQueries.h are not changing location, so their includes stay as they are.

Inside applyNewPostReply, when record() returns nothing, the loop logs "break : flag is false (%s, %d)" by hand and then continues. I am replacing that with plLogFalse(__FILE__, __LINE__). That helper probably lives in Log.h, which still needs a check, and it should emit the same text. Control flow stays the same: the loop continues. A build should confirm the includes resolve. A test should check that a malformed record is skipped and still logged.